On the self-dialing modem page of the setup wizard, the dial-order drop-down list is narrower than its longest entry when the window is 720×600, so that entry is clipped and can't be read in full. The list should always be wide enough to show its longest entry completely, and a regression test should guard this.

To reach the self-dialing page I pick a country, set the modemType combo to index 2 (the self-dialing modem), and press Alt+N twice. There the dialOrder combo gets its width from the page layout rather than from its content. Its text field can come out narrower than the widest item, probably because the layout squeezes it or because the combo's size hint or size policy lets it shrink. The likely fix is to keep the combo from shrinking below its contents. That could mean a size-adjust policy based on contents, or a minimum width derived from the items, or a layout change on that page. I still need to look at how the page builds the combo before choosing.

The test should measure exactly what the user sees, not the widget's overall width. I take the widest item from fontMetrics().horizontalAdvance over every itemText. Then I ask the style for the SC_ComboBoxEditField subControlRect, using a QStyleOptionComboBox initialised from the widget. That rect excludes the frame and the arrow, so the check stays honest whichever style is active. The test first confirms the sheet's ActivePage is PageId::SelfDial, and on failure it reports the two widths so a shortfall is easy to diagnose.